In the file listing, the name field is always 13 columns wide, however wide the window is. A file whose name is longer than that pushes its version columns down to the next row, even when the window has plenty of unused space on the right. This makes wide listings harder to scan. In a layout wider than 80 columns, the name field should take whatever width the version columns and the trailing mark leave free, so long names stay on their entry's row. Narrow layouts should look exactly as they do now, and the heading's dashes should span the wider name field.

Right now `FileLineTool` treats the name field as a fixed `kNameField` of 13. The heading is written as the literal "FILE-NAME---- ". In `DrawEntryV`, if the name ends on row 0 at or before column `kNameField + 1`, the remaining space is padded with dashes and a blank. Otherwise the columns start on the next row. Both `DrawEntryV` and `DrawCheckedVersionsV` then move to `kColumnsStart` before drawing each version, which is probably just past the fixed field. So no matter how wide the `LayoutStream` is, a 20-character name always wraps its columns down a row.

The fix is to derive the field width from the layout. A stream doesn't expose its width yet, so I'll add `MWidthI()` to the layout stream interface and implement it in `TextBox` by returning the buffer's `width_`. The base `LayoutStream` declaration probably needs a virtual for this, which I still need to check. Up to 80 columns I keep 13, so narrow output doesn't change by a single character. Above that, the field is the width minus the columns, minus the separating blank, minus two for the mark drawn after the last column.

To measure the columns, I could add a separate width query to the column tool. The code already has `DrawHeadingV`, though, and it lays out exactly what the columns occupy. Rendering it into an `ostringstream` and taking its length keeps the measurement in sync with the real drawing. If the heading's text ever changes, no second number has to be updated to match. This counts bytes, so it assumes the heading is plain ASCII, which is probably true for dashes and labels. The result is clamped with `std::max` so the field never shrinks below 13, even if the columns alone would fill most of a wide layout.

With that in place, every use of the fixed value has to agree:
- The heading writes "FILE-NAME", then `name_field - 9` dashes, then a blank. At 13 that is four dashes, the same text as today.
- The fit test in `DrawEntryV` becomes `column <= name_field + 1`, and the padding uses `name_field - column`.
- Both version loops move to `name_field + 1` instead of `kColumnsStart`.

`DrawCheckedVersionsV` computes the field once before its loop. `DrawEntryV` computes it once per entry. That means rendering the heading into a string for each entry, which is cheap enough next to drawing the entry itself. The directory mark that `DrawEntryV` places past the last column, and the verdict mark in the checked view, are what the two reserved columns account for.

Tests should pin down the following:
- At width 80 and below, heading and entries are byte-for-byte what they are now, including a long name spilling its columns onto the next row.
- At a wider width, the heading's dashes extend to the computed field.
- A name that is too long for 13 but fits the wider field keeps its columns on row 0, starting at `name_field + 1`.
- A name longer than even the wide field still falls back to the next row.
- In a layout only slightly wider than 80, or with very wide columns, the field stays at 13 rather than going smaller.